The companion window opens the sound output on its first sound, which can be before the window is on screen. When no sound device exists, the learner never hears why. The output should open only once the window is shown, and a missing device should be reported once, in a notice that leaves the menu usable.

Right now main creates the Mixer, gives the lesson and interface sounds two voices on it, and passes only those voices to CompanionWindow. The stream opens on the first sound. startUp opens the lesson's file, so the device can open before the window paints. A failed device goes unnoticed, because the window has no hold on the Mixer. The main form will get this through its Environment's output. The companion takes it through a separate setSoundOutput(Mixer*), declared with a forward-declared Mixer, so its constructor stays as it is. The method calls startAfterShown(this) and connects outputUnavailable to notifier_->inform, using the Mixer's title and text.

The test should drive a ManualFrameSink set to fail on start. It checks that the sink is not started right after startUp, that it does start once the window is shown, and that the notice appears exactly once, even after reportOutputUnavailable fires a second time. The telling-once logic probably sits in the Mixer and still needs a look. The test also pins the Chinese title and text. main must call setSoundOutput before startUp.